The label fonts, layer item styles and class colours are loose globals that any code can reach and change. They should be grouped as one user view configuration, reached through a single access point. This keeps ownership clear and lets the view settings be handled as a whole. Every reader and writer, including the phase thumbnail captions and the tests, should go through that point.

In CopyJunction, each phase thumbnail gets a small caption reading "Fase N". Its font is built from the name in LabelFonts[1] at size 7, and its pen colour comes from LabelFonts[1].Color, both read from the free-standing global. The other readers work the same way: DrawPuntos sets its font from LabelFonts[2], DrawZonas fills zones from ClassColors, and the tests use Items. Since the user's view settings now sit behind UserView(), this caption should read UserView().LabelFonts[1] for both the name and the colour. Nothing else in the caption should change: it keeps size 7, its placement above the thumbnail and its alignment.

I am not adding a local alias or keeping a compatibility global. A single accessor used the same way everywhere is clearer, and stray direct uses then show up at build time. Other callers still need a look so that none of them keeps using the old names. The caption font and colour should come out exactly as before, and the existing view-config round-trip tests, once moved to the accessor, should still pass.